The write path builds the eight-byte time stamp in the transfer-plan helpers and then copies it into the cached image by raw offset. Stamp encoding and its placement in the image should live with the image layout code, so every stamped image uses one definition.

Today `Start` sets `stamp_` from `CurrentTimeStamp()`, which reads the local time with `localtime_r` and packs second, minute, hour, day, month 1..12, year % 100, century and a zero byte. `WriteWorker` sends those bytes to the device at `layout::kTimeStamp.first`. It then mirrors them into `image_` with a `std::copy` at that offset. So the transfer-plan module owns a data format that belongs to the image. The transfer code also knows by hand where the stamp sits in the image.

I am moving the stamp type, its encoder and the local-time wrapper next to the layout definitions. `Start` will call `LocalTimeStamp()`. The copy into `image_` becomes `WriteTimeStamp(image_, stamp_)`, and the offset stays inside the layout code. The device write keeps using `stampAddress` and `stamp_.size()`. The plan header no longer needs `<ctime>`. Other callers of the old names probably need a look.

A test should encode a fixed `std::tm` and check all eight bytes, including the month shift and the century split. It should also confirm the helper writes exactly those bytes at `kTimeStamp.first` and leaves the neighbouring bytes unchanged.